kel-host can only stand in for receivers whose audio the host delivers: qv-usb and qv-ser, fed from a WAV file or raw audio on stdin. There is no way to open a decoder window for a KR-100, a receiver with no DSP whose audio the plug-in records from the sound card itself. That leaves the plug-in's sound-card path untested under a real host session. kel-host should accept a kr-100 receiver whose source is the sound card. It should refuse a sound-card source for a host-fed kind, and a file or stdin source for the kr-100, with a message that says which source fits. Its help should explain all of this.

Today ReceiverKinds lists two kinds, qv-usb and qv-ser. Both carry kQvRate as the rate of the audio blocks the host sends. ParseReceiver splits KIND:SERIAL:SOURCE, finds the kind by name, checks the serial with NumberIn against 0..0xFFFFFFFF and returns the rest of the text as the source without looking at it. Every kind is assumed to be fed by the host, so a receiver that gets its audio another way cannot be described.

The KR-100 has no DSP. The plug-in opens the sound card for it and records the audio itself. So kel-host sends it nothing, and its "source" is not a path or "-" but a marker meaning the sound card. I'll add it as a third ReceiverKind, {"kr-100", "KR-100", 0}, and let a blockRate of 0 mean "no DSP, the plug-in records from the sound card". I'm documenting that in the ReceiverKind comment in the header. A separate boolean field would also work, but the rate has no meaning for such a kind anyway, and the zero keeps the table to three fields. The source text is the shared constant kSoundCardSource ("sound-card"), so the parser and the host's Main compare against one spelling.

In ParseReceiver I'm reshaping the loop to skip kinds whose name doesn't match and then check that the source fits the kind. If the source is sound-card but the kind has a block rate, the message says the kind gets its audio from the host and its SOURCE is a WAV file or -. If the kind has no DSP but was given anything else, the message says it has no DSP and its SOURCE is sound-card. The comparison is an exact match, so a WAV file with a different name is never mistaken for the marker. Because kr-100 now sits in the table, the unknown-kind message built from KindList lists qv-usb, qv-ser, kr-100, in that order.

The help text needs the new kind too. The usage line gains |sound-card. The --receiver option names sound-card as a third SOURCE. The description says where the kr-100's audio comes from. It also says the sound-card devices are the ones saved for that receiver, the system default at first. And since that audio never ends, --exit-at-end waits for Ctrl-C.

Elsewhere, the host's Main must create no WavFileSource or StdinSource for a sound-card receiver. The feeder thread must be started only when a source exists. The serial text for a DSP-less receiver is probably matched on its first eight characters, so Main should left-pad it with zeros to eight. That padding belongs in Main, not in the parser, because the parser keeps the numeric serial. I should also check that nothing reads r->source unconditionally after setup.

The tests should pin down three things. First, "kr-100:7:sound-card" parses to model KR-100 with source "sound-card". Second, both mismatches are refused with their exact messages: kr-100 with a WAV file, and qv-usb with sound-card. Third, the unknown-kind refusal now lists kr-100 after qv-ser.